Some expectation lines in the map placement tests, and in a few other test files, are not laid out the way the project's formatter lays them out. The main case is long EXPECT_EQ calls that build the expected map text from several concatenated pieces. As a result, running the formatter over the tests produces unrelated churn, and a formatting check would flag these files. The tests should read as the formatter writes them, with their behaviour and expected strings left exactly as they are.

In AMapInsideTheSiteIsListedWithItsOldTextThenReplaced and AMapOverAPageTakesThePageTitleFirst, the EXPECT_EQ on dir_.Read(...) puts the actual value on its own line. The concatenated expected text, made from the h1 with Site(), the Start link and the "Stara mapa" link, is then spread across two continuation lines. The formatter prefers to keep the first argument and the start of the expected string on the EXPECT_EQ line, and to indent the rest four columns past the opening quote. That is the layout I apply. The same kind of drift probably exists in the links and big-pages tests: a wrapped symlink call, a long Map() concatenation, and trailing comments that are not aligned. I reflow those files in the same pass so that one formatter run leaves the whole suite clean.

I don't hand-tune the layout into something "nicer", because it would drift again the next time anyone runs the formatter. Matching the tool's output is the only stable choice.

The edge to watch is that each string stays byte-for-byte identical. That covers the \r\n line endings, the Polish text, the s-suffixed literals holding NULs in the big-pages test, and the order of the concatenation. Only whitespace and line breaks should move. The checks are that the tests still compile and pass unchanged, and that rerunning the formatter reports no further changes. No new test is needed, since nothing about program behaviour changes.